The PDF benchmarks only render an ordinary client record. Nothing measures what happens when a field holds a huge pasted value. For example, a megabyte in the lender's name or in the vendor code, which is cut with an ellipsis. We want a benchmark that shows fitting such text to its blank costs about what fitting a normal name costs. That way a slow fitting step cannot go unnoticed.

Today RenderToPdf takes only the benchmark state and the print type, and builds its record with Client() itself. So every benchmark renders the same ordinary record. The lender dialog now cuts pastes at a limit, but records stored earlier, or built some other way, can still carry very long strings into the printout. I want the cost of fitting those to their blanks measured, so that any work that grows with field length shows up as time.

The smallest change is to give RenderToPdf a record parameter with Client() as its default. The existing enrollment and debit-schedule benchmarks then stay as they are. The new benchmark copies Client(), fills MortgageName with 1 << 20 'W' characters and VendorCode with 1 << 20 '7' characters, and renders the enrollment package. I use the same millisecond unit and 2-second MinTime as the existing benchmark, so the two numbers can be compared side by side. The benchmark sets no threshold of its own. Correctness of the cut text still belongs in the rendering tests, probably the ones that check the ellipsis.